Wire routing has two behaviours that no test pins down. First, when a wire starts at a pin carrying a class, the class must reach every record of an L-shaped route: both edges, the far node and the corner node made between them, not only the straight-segment records. Second, when both picks land on one existing wire, or on one node of it, no route (vertical, horizontal, either bend) should build anything, because the result would run along that wire or join a node to itself. In both cases the cell must stay consistent.

Class spreading is covered today only for a straight segment. FirstClassWins checks the from node, the to node and the single edge of `seg`, each carrying `GN_PIN_OUT`, `GN_PIN_IN` or `GE_WIRE` plus the 0x40000 class. An L route with `BEND_2` creates an extra corner node and a second edge. That corner node is the record most likely to be built as a plain wire node and miss the class. I want a test that builds exactly that case. An inv box gets an east output pin flagged `GN_PIN_OUT | 0x80000` at (0.2, 0.5). From there the route runs east to (0.6, 0.5), then south to (0.6, 0.8). The test asserts that the route is `ROUTE_BEND_2` with two records, and that the cell is intact. It then finds the corner with `node_at` and expects `GN_WIRE | 0x80000` on the corner, the same on the end node, and `GE_WIRE | 0x80000` on both edges.

The second behaviour is degenerate picks on one wire. Three cases matter: a single point inside the wire picked twice, two distinct points inside it, and its end node picked twice. Each pair is collinear with the wire for every route. A vertical route would lie along the wire, and a horizontal route or either bend collapses to zero length or doubles back along it. So `build_wire_route` should return 0 for all four routes and leave the graph untouched.

"Untouched" has to mean the whole graph, not just the return value. I compare a `Census` taken before the call with one taken after, and check `cell_intact`. Each case also gets a fresh `TestSchematic`, so one failed route cannot leak into the next.

The test should also confirm that the picks resolve as I expect: each `PickPtr` lands either on the edge `w` returned by `add_free_wire` or on that edge's `from` node. Without this check a pick that missed the wire would pass for the wrong reason. The end pick is made with the start pick as its reference, the way the editor makes it, and `build_wire_route` takes the end pick before the start pick.

For twelve combinations, one table loop over three cases and four routes is clearer than separate tests. `SCOPED_TRACE`, built from the case description and route name, says which combination failed. I iterate the routes as a braced list of `std::pair` with structured bindings, which needs `<utility>` at the top of the file. If either test fails, the fix belongs in the routing or class-propagation code, which I still need to read before deciding where the corner node gets its flags and where a degenerate route should be refused.